Font sizes across the UI are hard-coded pixel numbers, such as 12, 13, 14, 15, 24 and 27, scattered through widget code. This makes the type scale inconsistent and hard to adjust. Every text size should come from one shared, named scale in the theme, so typography can be tuned in one place.

In CategoryItem, the category name label uses size 14 and the count badge uses size 12, both as bare literals in the text() options. The rest of the app does the same: table headers at 13, page titles at 24 or 27, buttons via displayFont(15, …). None of these numbers is tied to a role, so changing the body size means hunting down every 14. I'm moving these call sites onto named theme constants: textBody for the name and textSmall for the count. I map each literal to the role constant that keeps its current value, so nothing changes visually. That way the work is a refactor and not a redesign.

I'm not touching the colours, weights, ellipsis overflow, object names, or the count label's minimum width. The sibling files get the same treatment. Where a size is picked by a ternary into a double field, as in summaryRow, it needs an explicit cast. Tests that look up categoryLabel or categoryCount by object name should still pass. A check that the resolved pixel sizes equal the theme constants would pin down the mapping.